When a write to the family store fails because another app holds the lock, the info log always says the lock was held "past N ms" using the store's configured busy timeout. That is misleading when the operation under way waited for a different time, or did not wait at all. The log should report the wait that was actually used, and a busy failure after no wait should be a quieter debug message.

Today failedWrite logs every busy failure at info level with busyTimeout_, the store-wide setting. But begin() takes its own wait argument and passes it to db_.waitFor. So the figure in the message can differ from how long this operation really waited. If begin() was called with zero, nothing waited at all, and "held the lock past 0 ms" is noise at info level. The fix is to keep the wait of the current operation in a member, wait_, declared in the header with a zero default. begin() sets it just before calling db_.waitFor. failedWrite then takes one of three paths. A busy failure with a positive wait logs at info level with wait_. A busy failure with zero wait logs a plain debug line. Any other failure still records writeFailure_. failedAnswer is called the same way in every case.

I set wait_ only after the db_.isOpen() check. That way a begin() on a store that is not open returns early without touching it. To test this, the harness needs a way to rebuild the store with a given busy timeout. setFamilyBusyTimeout does that and must be called before start(). A test should hold the lock from a second connection, then check the info message carries the wait passed to begin(), and check that a zero-wait busy failure leaves writeFailure_ unset.